Opening an exercise file uses its own hand-written low-level reading code, separate from the general file reader the rest of the program uses. Only that private copy refuses pipes and devices and caps the size. Other readers still wait on a pipe or read without limit. I want one reading path for all of them that never waits on a pipe or device and refuses files over a given size. Exercise loading must keep its current behaviour: a non-regular file still reports error 75, and an oversized one still reports the "too large to be an exercise file" damage.

Right now readExerciseBytes does everything itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes it through a small Fd guard, and uses fstat to reject anything that is not S_ISREG with PathFileAccessError. It rejects a size above kMaxFileBytes with a DamagedFile carrying Overflow and the "too large" message. It then reads in 64 KiB chunks, retries on EINTR, and throws the same DamagedFile if the file grows past the cap during the read. It also handles one errno case: for ENOENT where the parent folder is not a directory, it reports PathNotFound instead of the plain errno mapping. All of this duplicates what the general reader should do, and the general reader does not do it yet.

The general readFileBytes now takes a maxBytes limit and throws RefusedFile with a reason, NotRegular or TooLarge. So here I can drop the POSIX includes, the Fd struct and the whole loop. I delegate to ExerciseFile::readBytes(path, kMaxFileBytes), which probably forwards to that reader; I still need to confirm that. The file-specific wording stays at this boundary: I catch RefusedFile, turn NotRegular into PathFileAccessError, and turn TooLarge into the existing DamagedFile. I don't keep a second private implementation, because two copies would drift apart again. Other RuntimeErrors pass through unchanged.

I still need to check that the shared reader keeps two behaviours this code had. One is the PathNotFound result when the folder itself is missing. The other is the check against a file that grows during the read. If either is missing there, it belongs there, not here. Tests should show that a FIFO and a symlink to /dev/zero are refused without blocking, and that a file just over the cap is refused while one exactly at the cap is read. Through readExerciseBytes, a pipe should give error 75 and an oversized file should give the Overflow damage with its message.